The process manager's health monitor and auto-start wait in real time on their own condition variable, so tests cannot step through those waits and have to sleep for real. The waits should be drivable from a test, the same way the tray's, updater's and service controller's waits should be.

Today ProcessManager::wait_for takes mu_ and waits on wake_, a condition_variable_any, with the stop token and a predicate that always returns false. It then returns whether stop was not requested. The destructor, stop_all_sync and ensure_monitor each call wake_.notify_all after request_stop so that a sleeping thread notices. The monitor's and auto-start's pauses therefore last real seconds, and a test has no way to advance them. The tray has the same pattern with sleep_cv_, and it is being moved onto a shared sleeper at the same time.

I'll add a sleeper pointer to ProcessManagerOptions that defaults to base::real_sleeper(), and route wait_for through sleep_for. That removes wake_ and all three notify_all calls. I am assuming the sleeper's stop-aware wait wakes as soon as stop is requested. I don't want to keep a private condition variable alongside the sleeper, because a fake sleeper couldn't reach it. The wait also no longer holds mu_.

A test should check that FakeSleeper::advance wakes the monitor, and that request_stop still ends a wait promptly with a false return.